Tearing down the offscreen EGL context currently leaves the EGL display initialised forever. It is never terminated, because terminating it made Mesa unload its driver. That slowed re-creation and left the driver's own leftovers unattributed in leak reports. The teardown should release the display properly. Re-creating a context afterwards should stay cheap, and leak reports should still name the Mesa driver as the owner of whatever it leaves behind.

Right now DestroyOffscreenContext clears the current context and destroys the context, but it deliberately never calls eglTerminate. The comment there says why. Terminating unloads Mesa's driver, which makes the next eglInitialize slower and turns the driver's leftovers into anonymous frames in leak reports. So the display is left half-alive, and CreateOffscreenContext relies on a later eglInitialize reusing it. That is an unbalanced lifecycle and not a real teardown.

The actual issue is the driver being unmapped, not the display being terminated. So I want to keep the driver shared object resident for the life of the process and let eglTerminate run normally. Right after eglInitialize succeeds, the driver is loaded. I walk the loaded objects with dl_iterate_phdr and match names containing both "/dri/" and "_dri.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only take a reference on what is already mapped. NODELETE keeps the object mapped after Mesa's own dlclose. I ignore the returned handle on purpose, since it only exists to pin the object. Calling this on every create is harmless, because the extra references do nothing once the object is pinned.

The edge cases are drivers with names that don't match the pattern, such as newer Mesa layouts or non-Mesa EGL. In those cases the pin is a no-op and we fall back to a plain terminate. That is correct, just slower. The new includes are dlfcn.h, link.h and cstring. Linking may need libdl on older glibc; this probably needs a check in the build. A test should create, destroy and re-create the context several times and check that each cycle succeeds and renders. If it's feasible, it should also confirm that a "_dri.so" object stays mapped after destroy.